The FTP child's Start reports failure as a bare bool plus a std::string out-parameter for the message. That is awkward for callers and out of step with the simulator's other start and file calls, which are moving to the shared Status type from config/Result.h. Start should return a Status that carries the failure reason. It should keep telling callers whether the address was in use.

FtpChild::Start now returns false and fills `error` in four places. Two are the pipe2 calls, one is fork, and the last covers the child never printing the "ftp ready " line. In that last case the message gives the python path and script, plus the exit status when the child has already exited. The HTTP listener and DeviceFolder calls are moving to Status and Result, so this one should match. I'll return Status::Fail with the same message text and Status::Ok on the ready line. `addressInUse` stays an out-parameter, because Status only carries a message and the callers still need to know whether to try another address. On the second pipe failure and on fork failure, strerror(errno) has to be captured into the Status before the close calls, since those can overwrite errno.

The header gains the config/Result.h include. Its comment should explain addressInUse now that the error string is gone. Every caller that passes an error string has to change, and that still needs a look. A test should check that a failing start gives a non-ok Status with the "did not start" message, and that exit code kExitAddressInUse still sets addressInUse.